The header comment says every function in this file needs pstLibraryMutex() held. That is too broad: the message-class classifier is pure and does not need the lock. Callers should be told exactly which functions need the lock and why, so they neither skip it where it matters nor take it where it doesn't.

Today the top-of-file note says every function must be called with pstLibraryMutex() held "unless it says otherwise." The classifier for message classes ("IPM.Contact", "IPM.Task" and their subclasses, case-insensitive, null maps to None) only looks at a string. Nothing in its own comment says otherwise, so the blanket rule wrongly covers it. The real reason to lock is that the builders read libpst's parsed item and may call libpst's charset conversion. I'll state that reason in the header and limit the requirement to the builders. Keeping the blanket rule plus an exception note would hide the reason, and the next reader would still guess.

I'll also mark the classifier's own comment as pure with no lock needed, so the exception sits next to the function. This is a comment-only change and behaviour stays the same. Whether any caller currently takes the lock just to classify is worth a look, but I'm not changing callers here. There's nothing for a test to pin down beyond the existing classification behaviour.